Choosing a language in the language combo does not change the form's captions, hints and other texts. Only the grid headers follow it. The map pages also keep the old language until the next start. There is also no way to write out the current interface texts as a starting point for a new translation. The Write UI Text menu item does nothing. Translators and users need all of these to work.

Today LoadLanguage reads the file into memoLanguage and calls SetGridHeaders, and that is all it does. No component caption or hint takes its line, so switching languages barely shows. The map pages are chosen once in timerShowLogoTimer from worldMapSite and the combo text. I want one ordered list of get/set pairs over the components, in file-line order. ApplyLanguage can then fill the texts from the lines, and WriteUIText1Click can append the same texts to ENGLISH.MAN. Two hand-written walks would drift apart. The walk that applies the lines skips some components, and comboLang consumes a line it doesn't use. So the list takes an asRead flag and one walk serves both jobs. I also want to pull the map page loading out into loadMapPages, so comboLangChange can reload the pages. It should only do this when worldMapSite is 0 and timerCheck is enabled, meaning start-up has finished.

The edge cases are an empty language name, which falls back to English, and a missing extension. An unreadable file should show a message instead of failing silently. An empty language folder should show a message too. Tests should check a numbered file: every component must get its line. Writing the texts twice must append two identical copies. The shipped files must cover every line.